The formatter check fails on the vectorised exponential helper. The hand-aligned table of Taylor coefficients in expOf would be reflowed and lose its four-per-row column layout. Separately, one trailing comment is off by a column. The file should pass the format check without changes while keeping the coefficient table readable as a grid.

expOf reduces x by multiples of ln2, using the kLn2Hi/kLn2Lo split. It then evaluates a Taylor polynomial through polynomial(r, kTaylor). kTaylor lists 1/13! down to 1/0!, four per row, with padding so the columns line up. clang-format does not keep that padding. It would repack the initializer list, and the visual check that each factorial sits in order would be lost. The other problem is small. The trailing comment "the nearest integer" on the n = t - kShift line starts one column left of the "// log2(e)" comment on the line above. Once the table is left alone, the formatter wants those two comments aligned.

I am choosing to wrap only the kTaylor declaration in clang-format off/on markers. Disabling the formatter for the whole function would be broader than needed. Rewriting the table one entry per line would hurt readability. The comment fix is only whitespace, so the behaviour of expOf stays the same. The real check is that the format tool reports no changes for this file. There is nothing numeric to test.